If power is lost while setup is installing or uninstalling, the product can be left half on the disk, and the next setup run gets it wrong. Either it treats the product as already installed, or it recounts the folder's contents and later removes files the user had before. An interrupted run should instead leave the product as not installed. The next run should then install again, using what was recorded about the folder before the first attempt.

Today WriteUninstallEntry writes a full record, with the version, once the files are copied. FindInstalledProduct probably treats a record with a version as an installed product. Before the copy, InstallFiles counts what the folder already holds through InstallationEntriesIn. So a cut during the copy leaves no record, and the next run counts the half-copied files as the user's. A cut after the record is written leaves a record that claims a finished install. My plan is to keep the record throughout but without VersionKey while work is under way. WriteUninstallEntry gets an underWay flag, defaulting to false, that erases the version after writing. FindUnderWay returns a version-less record, but only if its uninstall command parses into exactly two words and the first is folder + "/setup". That way a record left for some other folder is ignored. MarkUnderWay drops the version from an existing record, so uninstall can use it too. A separate marker file would also work, but the record already holds EntriesBefore and PackagesInstalled, which is exactly what the retry needs.

The callers change as well. InstallFiles writes the record as under way before copying, reuses the recorded entries and merges in the recorded packages, deletes the record if the copy fails, and writes the full record last. The uninstall path still needs a look to see where it should call MarkUnderWay. Tests should cover these cases: a record without a version is not reported as installed; FindUnderWay rejects a different folder, a malformed uninstall command and a complete record; and a retry keeps the first run's EntriesBefore.